Today, when document() is given a URI that cannot be loaded, the whole XPath evaluation fails with an error ("Could not find external entity"). Instead, a missing or unloadable document should yield an empty node-set. This way, stylesheets that probe optional files keep running, as they do under xsltproc.

Right now the document() function turns a failed load into an error. In the function-level test, calling it on "missing.xml" comes back as the error marker "!16/27". In the evaluation test, count(document('file:///missing.xml')) reports "Error in XPath expression, Could not find external entity -> document". XSLT 1.0 lets a processor either signal this or recover by returning nothing. Since we compare program output against xsltproc, I want the recovering behaviour: the failed URI contributes no nodes.

The other option the code suggests is to keep raising and have callers catch the error. But then one missing file in a node-set argument would lose the documents that did load, so I'll treat a failed load as contributing nothing. The tests should pin down that "missing.xml" gives "#0" and that count() gives "0". The neighbouring cases need to stay as they are: "a.xml" resolved against the sheet base, the absolute path, the empty string returning the stylesheet itself, and resolution relative to the second argument. An end-to-end run of a stylesheet calling document() on a missing file should also produce ordinary output.